The renderer misbehaves on inputs it never rejects. A pixel's colour sums are 32-bit, so a scene with large colours or unusual falloffs can overflow them and wrap a bright pixel round to dark. An image whose width or height is not a whole number of tiles is accepted silently, even though pixels are mapped to tiles without a bound check. Sums should stay exact and saturate, and bad image sizes should fail up front with a clear error.

Right now `addContribution` adds each `attenuate` result into an `Rgb`, whose channels are probably 32-bit. `channelByte` then takes an `int32_t`, shifts it right by 4 and clamps it to 0 to 255. That clamp only helps if the sum is still correct when it arrives. Once `attenuate` clamps its weight into 0 to 65536 and forms the product in 64 bits, each contribution fits in 32 bits. But a pixel gathers up to 32 of them, and that total can exceed 32 bits. So I give the sums their own 64-bit accumulator type and widen `channelByte` to `int64_t`. Its shift on a negative value rounds towards minus infinity, and I state that in the comment so every row shader can match it bit for bit. The call sites in `shadePixels` and `renderUnculled` need to switch to the new accumulator, and the vector row shaders need a look so they accumulate the same way.

Separately, `shadePixels` indexes `candidates_` by `x >> tileShift_` and `y >> tileShift_` with no bound check. Rather than adding a check per pixel, I reject the image in the constructor, before any worker starts. It throws `std::invalid_argument` unless both dimensions are positive multiples of the tile edge, which is 8, 16 or 32 pixels depending on the width. The header comment should say so, and should note that the pool may start fewer threads than asked. Tests should pin three things. A non-tile-multiple or zero-sized image must throw. Extreme colours and negative falloffs must saturate instead of wrapping. Every row shader must produce the same bytes.